Other text in the course lets the learner double-click a word to look it up. The answer window does not. Double-clicking a word in the shown answer does nothing, so the learner has to leave the answer window to find a word they just met. The answer label should respond to a left double-click on a word by looking that word up. The word should be passed in the course's foreign code page and placed at the spot that was clicked.

The answer window builds L_Odp as a plain QLabel with left/top alignment and a navy style. Nothing watches its mouse events. The window only reacts to keys through KeyPressed and closes when it loses activation. To add the look-up, I will put a callback member, LookUpWord, of the shared WordPicked type, in the header, so the owner can wire it up the way it probably does for other pick-enabled texts. I will also install an event filter on L_Odp. Subclassing the label would be the other option, but L_Odp is a public QLabel member that other code may touch, so a filter on the window keeps its type as it is. The filter reacts only to MouseButtonDblClick on L_Odp, and only when LookUpWord is set. It uses LabelWordAt with the event's local position to find the word. If the button is the left one and the word is non-empty, it encodes the word with Encode and ForeignCodePage(services_.State), because answers are held in cp1250 rather than as QString. It passes the global position so the lookup can appear next to the cursor, then consumes the event. Every other case falls through to QWidget::eventFilter. This requires the CodePage include.

A test should cover several cases. A left double-click on a word of a shown answer should call LookUpWord with the encoded word and the global point. A double-click on empty space should not call it, and neither should a right-button double-click. With no callback set, the window should behave as it did before.